When an option's value is written empty with "=" (for example `--json=`, `--out=`, `--module=` or `--host-version=`) and `--help` or `-h` comes after it, the help flag must still win. Help should print with status 0 and nothing on standard error, and no file or folder named "--help" or "-h" should appear. That case needs covering in the help tests.

The help test runs a table of command lines through RunHost. For each one it expects status 0, an empty standard error and every option name in the output, and it checks that no "out" folder was made. I'm adding lines where an empty "=" value comes before the help flag, across run, start and describe. The risk is that the parser treats the empty "=" value as missing and takes the next argument, "--help" or "-h", as the value. That would either write a file by that name or run instead of printing help. To catch the write, I also assert that no "--help" or "-h" entry exists in the directory, next to the existing check for "out".

Relative paths such as "scene.json" and a stray "--help" file resolve against the working directory, not the test directory. So I pass RunHost a prefix that changes into that directory first. That assumes RunHost takes a shell prefix as a third argument, which still needs a look. The trace currently shows only the first two arguments, and those don't tell these cases apart, so I'll join the whole line instead. Whether the parser itself already refuses to take help as a value is a separate question, and these cases should pin it down.